The picture dialog offers only BMP and JPG files, while dropping a file also accepts PNG, and folder scanning has its own rule. A picture the user can drop or scan can't be picked in the dialog. All three should accept the same set of picture types.

Right now `MakePictureDialogRequest` hard-codes the filter "Pimmoの写真\0*.bmp;*.jpg". `IsDroppablePicture` upper-cases the extension from `FileRelatedLibrary::GetExtension` and compares it with BMP, JPG and PNG. The folder scanners already call `IsPictureName`. That makes three lists, and they have drifted apart. I want one shared header for the picture types. It will provide both the dialog pattern and the name test. The dialog filter gets built from that pattern, and the drop check simply calls `IsPictureName`. Patching the literal again would only let the lists drift a second time.

A few details need care. The label keeps its `s` literal so the embedded `\0` survives the concatenation. Whether the dialog code adds the final double null still needs a look. `IsPictureName` must stay case-insensitive, as the old upper-casing was, and it must work on a full path. The old `FolderPhoto.h` include gives way to the photo folder setting header that `TakePicture` needs. Tests should check three things. Every extension accepted on drop appears in the dialog filter. Mixed-case names like "a.Png" are accepted. Non-picture files are refused.